Pressing Calculate with no size ticked currently shows the critical "CmdBerechnen_Click!" message about an unusable required safety gsngSiko. With nothing ticked there are no verdicts to protect, so no error should appear. The message should only come when a size is actually evaluated.

Right now calculateEvaluation checks usableSafety(gsngSiko) before anything else. If the safety is not usable, it shows noUsableSafetyText for the chosen kind of loading and returns the empty result, so gstrEvaluation keeps its old content. The guard is there because an unusable safety would rate every size either sufficient or overloaded. When no box has value 1, though, nothing is rated at all, and the documented outcome is a single row of empty fields. The guard blocks that outcome for no reason.

I'll put the safety check behind a test for whether any box is ticked (value == 1), using std::any_of. That keeps the check ahead of any evaluation and avoids moving it into the per-size loop, which would risk partial output. The header comment needs to say the rule applies only when a size is ticked. Tests should cover both cases with an unusable gsngSiko. With no box ticked, there should be no message and the empty row. With one box ticked, the message should appear and gstrEvaluation should stay unchanged.